A run that rewrites many files can change the same file twice when it is reached under two names (a hard link, a symbolic link). It can also let one backup overwrite another made earlier in the same run, or write a backup away from the file when the backup extension holds a separator or is "..". Files that another process has open for writing get replaced under it, and a write past the file-size limit ends the whole process. Each of these should leave the file alone and report why.

Today RewriteFile works on one file with no memory of the run around it. It resolves the name, opens it with OpenForReading, locks it and checks its state. Nothing stops a second name for the same file from being rewritten again, and nothing stops a later backup path from landing on a backup written moments earlier. Two different spellings of a directory can yield the same backup. I want an optional RewriteRun passed in by ChangeFiles. It holds a set of (device, identity) pairs for files changed, and a set of (directory device, directory identity, last component) for backups made. Keying backups by the directory's identity, not by the path string, catches aliases that a string comparison misses. A file whose identity is already in Changed is reported as RewriteAlreadyChanged right after locking. The default null run keeps single-file callers unchanged.

The open goes through a new OpenForRewrite, read-write where permitted, so the write in place uses the same descriptor whose identity was checked. An open that would block, or a write lease refused because someone else holds the file, reports RewriteInUse. A lease broken later is detected with LeaseIntact before the replacement. The header comment has to say that the lease only helps where the platform grants it. I also want a FileSizeSignalGuard so an oversize write returns the file-too-large error and does not kill the process.

IsSafeSaveExtension is declared here so the front end can refuse an extension holding a separator, a NUL, or "..". Tests should cover a hard-linked pair changed once, two backup spellings colliding, a rejected extension, and a file held open by another process.